Observed lists of capture-file statuses can hold around 100,000 rows and are copied on every change. Each copy currently duplicates every row's per-pattern output-status map node by node, which costs time and memory. Copying rows should become cheap without changing what callers observe.

Today `CaptureFileStatus::outputStatus` is a `std::map<QString, bool>`. Copying the status list therefore deep-copies every map and allocates a node per entry per row. I will switch the field to `QMap<QString, bool>`, which is implicitly shared, so a copy only bumps a reference count until someone writes to it. QMap also keeps keys ordered, as std::map does. That matters because `qHash` combines entries in iteration order and comparisons should stay deterministic. An unordered QHash would break that.

The APIs differ, so every use has to follow. The Codable encode/decode goes through `toStdMap()` and a QMap built from the decoded std::map. `qHash` iterates with `asKeyValueRange()`. Iterator access changes from `->second` to `.value()`. Tests that compare against `std::map` literals convert with `toStdMap()`. Other users of the field probably exist and still need a look. In this test file, `statusesByPath` and `ReadsOnlyExactProcessedColumns` need that conversion. The tests should still show that the exact column filtering and the empty-name key come out unchanged.